The sync agent cannot be set to start on its own when the user logs in. Today the only way to have it running after a reboot is to launch it by hand, which is easy to forget and leaves folders unsynced. The front end should be able to switch "start at login" on and off through the system service. It should also be able to read the current setting as part of the app info it already fetches. When the setting is on, the desktop should launch this agent at login. When it is off, nothing should be left behind. Bad arguments should be refused with a clear message.

Right now the SystemService binding offers only GetAppInfo, GetIdentity and ClearIdentity. AppInfo's JSON has "version", "serverUrl", "deviceId" and "platform" in that order. A trailing "headless": true appears only in headless mode. Nothing reports or controls autostart, so the front end has no way to show or change it. The binding tests list exactly those three system methods. They also compare GetAppInfo's JSON byte for byte, ending at "platform":"linux".

I'll add a bound method, SetStartAtLogin, that takes exactly one argument. That argument is read with the existing in.Bool(0, "enabled"), so the refusal messages follow the existing style. An empty call gives "SetStartAtLogin: expected 1 argument, got 0". A string "true" gives "SetStartAtLogin: argument 1 (enabled) must be a boolean". The service method puts the work in the platform layer: IsAutostartEnabled and SetAutostart. It only needs ExecutablePath when enabling. It wraps failures with the "start at login" prefix and logs an INFO record when it succeeds. AppInfo gains a StartAtLogin field. It is always emitted last, after the optional headless member, so the existing key order stays stable. I want the reported value read back from the real autostart state on each call, not cached, so it cannot drift from what is on disk.

In this file, the binding test's expected method map gains SetStartAtLogin under SystemService. The refusal table gains the two argument cases above. The JSON pinned for GetAppInfo now ends with "startAtLogin":false. I'll add a round-trip test that goes true, false, true. Each step checks three things: the call answers null, GetAppInfo reports the new value, and the file tarvel-sync-agent.desktop exists under the autostart folder in $XDG_CONFIG_HOME exactly when the setting is on. Starting with true and ending with true shows that enabling again after disabling works and that disabling really deletes the entry.

Tests must not touch the developer's real autostart folder. ServicesTest therefore gets its own config_home_ under the test directory, with a ScopedEnv that sets XDG_CONFIG_HOME. That fixture change lives in the shared test support, and the new test here relies on it through config_home_. The filesystem include is needed for the existence check.

Edge cases live mostly in the system service tests. Switching off when already off must succeed. If the autostart path is a plain file, enabling must fail with an error that names the mkdir. The written Exec line must match this executable, and the entry should pass desktop-file-validate when that tool is installed. Here I only pin the binding's shape, the argument checking, and that the report and the file follow each call.